The notice server settings cannot hold everything needed to send through a typical mail server today. There is no way to choose how the connection is protected (TLS from the first byte, STARTTLS or none), and no login name or password for servers that require authentication. There is also no way to point at a file of extra CA certificates, which is needed for servers signed by a company CA. These values should be stored and read back with the other settings. The password should be kept only when the user has chosen to save passwords, like the account passwords.

This file holds the one table that names, types and defaults every stored value. `buildRows` lists each value with its section, name, default and the `Settings` member it fills. `kWriteOrder` fixes the order in which values go out. Reading and writing are driven by this table alone, so the new `Settings` members `CA_Datei`, `Sicherheit`, `Anmeldename` and `Passwort` are never loaded or saved until they have rows here. The `certificates` member is different: it lives in its own section and stays outside the table.

Each of the four new values is text with an empty default (`kNone`). The empty default carries meaning. An empty `Sicherheit` stands for a store from before the choice existed, and the sending code then falls back to implicit TLS on port 465 and STARTTLS elsewhere when the server offers it. An empty `Anmeldename` means no login, and an empty `CA_Datei` means no extra CAs. `CA_Datei` belongs under Settings. The other three belong under SMTP, next to Host, User and `Passwortbefehl`. In the write order I put `CA_Datei` right after `Check_Parameter`, and the three SMTP values after `Verbindungen`, so entries that already exist keep their order.

The password needs the new `secret` flag on `SettingRow`, which means it is written only when `password_save` is on. I could pass one more positional bool to `row()`, but `row()` already ends in `readAtLoad`, and two bare bools side by side are easy to confuse. A small `secretRow` helper builds the row through `row()` and then sets `secret`, which reads clearly where it is used. Whether the store honours `secret` as described, including removing a stale value when saving is off, still needs a look in SettingsStore. So does whether "kept like the account passwords" means the keyring should be involved.

Tests should check that each new row round-trips through the store and that each one reads back empty from an older store. They should check that every `kWriteOrder` entry names an existing row. They should also check that `Passwort` is written when `password_save` is true and not written when it is false.